When a KNN model is exported to PMML, the case table cells and model numbers are written with 15 significant digits. Values therefore do not always read back as the exact doubles the model used. This is worst for rescaled fields: converting them back to raw units through the range can land one rounding off. An option is wanted that makes the export round-trip exactly.

Today the cell formatter writes a plain value with AppendDouble. For a rescaled field it first maps the value back to raw units with (max − min)·(value + 1)·0.5 + min, then writes that. Both steps lose information. Fifteen digits cannot always identify a double. Even with exact digits, the inverse formula can produce a raw value that, once rescaled again by the range, misses the stored coded value by a rounding. The fix needs two things: a shortest round-trip number format, and a preimage search.

For the search, I keep the inverse formula as the first guess and check it with KNNContVariable::Rescaled. If it misses, I bisect over doubles ordered as integers, since rescaling is monotone. A suitable value always exists because the coded value was made by rescaling one. The search has to handle non-finite guesses and must fall back to the guess if the bracket never closes. The formatter gets a SetExact toggle that defaults to off, so the 15-digit output stays the default. The writer sets that toggle from an exactNumbers export option. Tests should pin that every exact cell re-parses, and rescales where needed, to the stored double. A range where the naive inverse misses is the key case to check.